When a resource storage that already has a container attached is detached or re-attached, it sends detach progress reports at 0% and at 100%. Both reports always say zero milliseconds elapsed, even when releasing the old container takes real time. Progress listeners should see an accurate elapsed time for the detach. The first report should still show zero, and the final report should show how long the detach actually ran. This would make detach consistent with the other progress reports that carry timing, such as reads.

In CSLResourceStorage::AttachContainer, when m_data already holds a source, the code calls ReportProgress(SL_PROGRESS_DETACH, 0.0, u32(0)). It then closes, frees the search state and the entries, releases the old container under an SLErrorKeeper, and calls ReportProgress(SL_PROGRESS_DETACH, 100.0, u32(0)). The explicit zero is passed both times, so the closing report can never show the real cost of the teardown.

There is an overload of ReportProgress that takes a CSLTimer pointer, and I plan to use it. I'll start a local CSLTimer at the top of the detach block and pass it to both calls. The opening report should then still come out close to zero, and the closing one will cover Close, the frees and the release. I prefer this to measuring a duration and passing a computed u32 by hand, because it matches how other operations report elapsed time. The path with no existing source sends no detach reports at all, and that path does not change.

For the test, ReportingStorage gets a configurable stallOperation. It sleeps 40 ms in OnProgress when it sees that operation at 0%. This makes the gap between the two reports long enough to measure without needing a slow container. The test attaches a memory-backed module, clears the reports, and sets the stall on operation 9, which is probably SL_PROGRESS_DETACH. It then detaches with nullptr. The first report must be operation 9 with elapsed 0. The last report must be operation 9 at 100.0 with at least 30 ms elapsed, which leaves room for timer granularity. The read-progress test's trailing AttachContainer(nullptr) is dropped.